When a second asset shares a display name with one already open for edit, the second can be given the first asset's editing folder. This happens when the first user has emptied that folder, when it has disappeared from disk, or when the names differ only by letter case. The two assets then share one folder, and reverting either asset deletes the other's only copy of its files. A folder that any record names, whether as its editing folder or its local folder, must never be handed to another asset. An empty leftover folder that no record names can still be reused.

Today AllocateEditingFolder calls MakeFreshFolder, which passes the display name as the preferred name to CreateTemporaryFilePath under the editing root. The helper only checks what is on disk. If the preferred folder is missing or empty, it probably counts as free, so a second "Goods shed" gets "editing/Goods shed" even though the first record still holds that folder. A later revert of one asset can then delete files belonging to the other. A folder that exists on disk with a different letter case probably slips past the same check.

The disk cannot answer this question, because only the index knows who owns a folder. I'll add an optional claimed callback to CreateTemporaryFilePath and MakeFreshFolder that lets the caller veto a candidate name. The allocator passes NamedByRecord, which walks gVadAssetIndex.Records() and compares both the editing folder and the local folder of each record using VADSamePath, which probably also takes care of case differences. When the name is vetoed, the helper falls back to the random "edit " form. An empty vetoed folder must be left alone, not deleted or reused. The callback defaults to null, so other callers keep their current behaviour.

In the asset folder tests I'll loop over cases. The second asset must get an "edit " folder, and must not get "Goods shed", when the first record names that folder as its editing folder (empty, or missing from disk), when the second name is "GOODS SHED", and when the first record names it as its local folder. The shed folder must stay as it was, and the editing root should hold two entries, or only one when the shed is missing. For an unnamed empty leftover, the preferred folder must still be reused. The file-helper tests should show that a claimed empty folder survives the call. An end-to-end check should confirm that reverting one asset leaves the other's file in place.